The command-line entry point depends on POSIX headers and calls such as isatty, and it treats argv bytes as the arguments directly. That ties it to one family of systems. The tool should build and run on other hosts too, with UTF-8 console output and arguments read correctly, and with no change in behaviour on Linux.

Right now main includes unistd.h, builds the argument vector by copying argv from index 1 to the end, and passes whether ::isatty(STDIN_FILENO) returns 1 as the interactive flag to RunCli. The same POSIX calls show up in the HTTP command (isatty on stderr), in host startup (access, execv, /proc/self/exe) and in host path lookup (opendir, lstat, readlink). I am moving all of these behind a shared platform layer, so that each host supplies one implementation and the callers stop touching POSIX directly.

For main, that means three things. It prepares the console for UTF-8 before it writes anything. It gets the arguments from ProgramArguments(argc, argv) instead of slicing argv itself, because on some hosts the raw argv bytes are not UTF-8. It asks StandardInputIsTerminal() instead of calling isatty. On POSIX these should come out the same as today: the same argument list without the program name, and the same terminal check. A test should pin that down, so a piped stdin still counts as non-interactive and the arguments arrive unchanged and in order. I also want to confirm that PrepareConsoleForUtf8 does nothing on Linux.